The code is not laid out consistently. Trailing comments drift out of alignment, some lines run past the column limit while similar ones are wrapped, and long conditional chains and argument lists are broken in different ways in different files. Running clang-format over the tree today produces changes almost everywhere, so no one can rely on it or check formatting automatically. I want the sources to already match clang-format's output, so that a format check passes cleanly. The hand-laid test tables should stay readable, and no behaviour or test expectation should change.

Right now the sources follow a rough house style that nobody enforces. In the palette tests, the trailing comments on the ParsePaletteLine cases are padded a few columns further than the formatter wants. The field comments in the ReadColourFile case struct and the first "d.vdr" case are padded the same way. In LoadDesignColours' real-design test, the EXPECT_EQ inside the colour loop runs past the column limit on one line. The same kind of drift shows up elsewhere: CollectFiles and WritePicture wrap their parameter lists at a different point than the formatter does, the nested ternary in CatalogueFigures sits on one long line, and several short lambdas and accessors exceed the limit. No single line is wrong. The trouble is that running clang-format rewrites all of them, so a formatting check can't be added without first accepting its output everywhere.

My plan is to run clang-format over the tree and take what it produces, instead of choosing which spots to fix by hand. Fixing by hand would keep my own judgement in the loop, and the next person to run the formatter would undo it again. Taking the tool's output as the reference is the only way a check stays stable. That means accepting some results I find slightly less pretty. For example, the struct stat declaration in IsUpToDate gets split oddly across its empty brace initializer. It also means wrapping the aligned conditional chain in CatalogueFigures, and re-spacing the aligned HoopSize case grid.

The real exception is dense data tables. The ReadColourNumber cases pack several short text/value pairs per row so the whole set of accepted and rejected inputs fits on a screen. The LoadDesignColours format table has nested brace lists, each with a design, expected entries and side files. The formatter would reflow these into something much longer and harder to scan. Here I wrap just the case struct and its initializer in clang-format off/on guards, closing the guard right before the loop that uses the cases. That keeps the exemption as narrow as possible, so the loop itself is still formatted. I avoid guarding whole files or whole tests, because that would let the rest drift again.

Some tables don't need guards. The ParsePaletteLine cases are one per line with trailing comments, and the formatter only re-aligns their comments. Two of the real-design cases in LoadDesignColours get split one field per line, and the comment about 6-bit steps ends up on the fmt::Stx line. I accept that result, since it reads fine.

Escaped and quoted strings must come through untouched, for example "\n 7", "\nNeedle 10,blue,0,0,$FF", and the inputs with trailing spaces. clang-format doesn't change string literal contents, but the trailing-space inputs are exactly the kind of thing I should look at after the run. I should also confirm that no macro continuations or preprocessor branches, such as the #else in IsUpToDate, have moved in a way that changes meaning.

As for what to check: this is whitespace and line breaking only, so the existing tests should compile and pass with no change to expectations. The thing to lock in is that clang-format in dry-run mode with errors enabled reports nothing across the sources. Probably that belongs in the build or CI as a check, so the layout doesn't drift again. I still need to confirm which clang-format version is pinned, because different versions break ternaries and initializer lists differently.